The runtime state for MIDI mappings only tracks whether learn and the monitor are on. It does not hold the mappings themselves. A control change from a controller therefore cannot drive anything: not a command, not a plug-in parameter, not a macro.

Please make the session keep its installed CC mappings. Each mapping needs its port, its channel, its controller, its range, whether it is inverted and how it takes over an existing value. With that in place, incoming controller moves can be applied on the engine turn.

Today MidiMappingRuntime has only `learn_active`, `monitor_enabled` and the monitor buffer. A mapping has nowhere to live in the runtime. I'll add a row type for one installed mapping. It holds an id and an optional device key, where none means any control port. It holds an optional channel from 0 to 15, where none means all channels. It also holds the controller number and the `project::MidiMappingTarget` it drives. For behaviour it reuses the daw-level `TakeoverMode` (defaulting to Pickup), a `MappingRange` and an invert flag. The row gets a defaulted `operator==` so a reinstall can tell whether anything actually changed. Using the project and daw types directly avoids a second copy of the target and range vocabulary that would have to be kept in sync.

Alongside the rows, the runtime needs per-row state: the last command value and a `SoftTakeoverState`, as vectors that must stay index-aligned with `rows`. Parameter and macro targets should not be applied as the MIDI arrives. Their values go into a `pending` map keyed by row index, and a later value for the same row overwrites the earlier one. The turn then evaluates each row once with its latest value. Because everything is keyed by index, any reinstall that reorders or resizes `rows` has to rebuild `last_command_values` and `takeover` and clear `pending`. Tests should pin that realignment. They should also check that repeated CCs collapse to the latest value, and that channel and device wildcards match.